Our fake online service for tests can only answer well: it serves a known body or a plain 404 when nothing is known. Real links and servers misbehave. They cut an answer partway, reset or stall the connection, or return error pages whose text may even look like a good answer. We cannot test how the client copes with any of that against the directory, listing, blob and icon endpoints. Tests need a way to make every answer at a given path go wrong in one of those ways, and to switch that off again.

Today FakeOnlineService registers handlers through a small serve() factory for the table-backed paths, plus a separate handler for /getendpoints.php. Each one looks up a body under the mutex and either sets it as content or answers 404. Nothing lets a test say "from now on, this path answers badly". The loopback server is gaining a spoil(req, res, body, how) that performs the cuts and error statuses, so the service only needs to decide when to call it.

I'll keep a map from path to Spoil next to the other tables, guarded by the same mutex, with spoil() and unspoil() to set and clear entries. A private spoilAnswer() looks up req.path. If the path is spoiled, it hands the body to server_.spoil and reports that it answered, so the handler returns early. Keying on path, not on folder or id, matches how tests think about endpoints ("/lutload.php" goes wrong). Putting the check inside the shared serve() lambda covers all table-backed endpoints at once. Spoiling each handler separately would repeat the same code everywhere.

One detail matters. spoilAnswer takes the mutex, and the cut spoils may stall until the server stops. So the mutex must not be held while spoiling. In serve() the lookup already finishes before the answer is written. The /getendpoints.php handler, though, holds the lock for its whole body. I'll copy directoryAnswer into a local inside a short scope and then spoil or answer from that copy. That also avoids locking the mutex twice, which would deadlock since it is not recursive. Spoiling is checked before the found/404 decision. An unknown id still gets a spoiled answer with an empty body, which is fine for the statuses. For cuts, 60 % of nothing is nothing.

Tests should pin down that each Spoil kind at a spoiled path makes the client treat the answer as a failure, that other paths keep answering normally, and that unspoil restores good answers.